Screenshots saved with the screenshot key come out the same whatever pixel mode the window is in. When the window is set to show square pixels, the saved shot should reflect that mode so it matches what the user sees. That way shots taken in either mode can be told apart and used correctly.

Right now SaveScreenshot builds a name with ShotName and calls headless::WriteShot with only the name and an error string, so the writer has no idea how the window is presenting pixels. Start resets backend to a fresh BackendState and opens the window from Options, but the square-pixel choice in options.squarePixels is never kept around after startup. By the time a screenshot key arrives, that choice is gone.

I'll add a squarePixels field to BackendState and set it in Start right after the reset. Setting it before the reset would just be wiped out. SaveScreenshot will then pass it to WriteShot as a third argument. Passing the whole Options into the save path is the other choice, but the backend already holds its run state this way, and the writer only needs this one flag. WriteShot's signature and every other caller probably need updating, and headless runs should get a sensible default. A test should check that shots taken with squarePixels on and off are marked differently.